The grid only remembers which row was last clicked. Callers porting cell-level logic also need the clicked column, a click notification that carries both row and column, and a way to make a cell current from code. Out-of-range cells should be ignored.

Right now the clicked and doubleClicked handlers in the FlexGrid constructor store only i.row() + 1 in currentrow_ and emit rowclicked or rowdoubleclicked. The column of the index is thrown away, so nothing can tell which cell was hit. There is also no setter, so currentrow_ changes only through a click. I'll add a currentcol_ member, defaulting to 0 like currentrow_. Both handlers will record i.column(). The single click will also emit a new cellclicked(row, col) after rowclicked, so existing row-only listeners keep working unchanged. The header needs the accessor, the setter declaration, the signal, and a reworded comment.

The setter ignores any row outside 0 to rows() - 1 and any column outside 0 to cols() - 1, leaving the old values in place. rows() and cols() are probably existing members, but that needs a check. One thing still needs a look before I commit to it: clicks store a 1-based row, while the setter checks a 0-based range and stores the row as given. Whichever numbering is meant, the two paths must agree, and a test should pin that down. Tests should also check that currentcol() follows single and double clicks, that cellclicked carries both values, and that out-of-range setter calls leave the current cell unchanged.